Dialogs' Help buttons do nothing unless someone wires each one up by hand. A dialog whose "Cmd_Help" button carries a help context number should show that number's topic when the button is clicked, without every dialog needing its own code. This should hold however often the dialog is shown or hidden, with one topic shown per click. A button that was attached by hand should also follow its current context number, not the one it had when it was attached.

Today attachHelpButton stores the number with setHelpContext and connects clicked to a lambda that captured that number. Calling it twice adds a second connection, and a later setHelpContext on the button is ignored because the old number is baked in. Dialogs whose "Cmd_Help" buttons already carry a helpContext property get no routing at all unless their code calls attachHelpButton. The router is already an application-wide event filter for F1, so I can also watch QEvent::Show on top-level widgets. When a window shows, I use findChildren to find its "Cmd_Help" buttons and connect each one that has a positive helpContext. I prefer this to editing every dialog by hand. It matches how the dialogs already name their buttons.

Windows are shown over and over. To stop connections from piling up, I mark each connected button with a dynamic property and skip any button that has it. attachHelpButton checks and sets the same mark, so a hand-attached button is never connected twice. Both paths read helpContext(button) at click time, so the number stays current. The header comments need to mention the Show behaviour. A test should set up a dialog with a "Cmd_Help" button, show it, hide it and show it again, then click once. It should check that the topic opens and that going back once in the browser returns to the earlier topic, which proves the topic was not shown twice.